Each plot window source keeps its own private copy of the command numbers it answers. Some of these are duplicated across files. The value 52, for example, means erase the sketch in one place, erase data in another and delete in the IVP dialog. Response tables also spell out raw literals like 600..623 and 120..129. Nothing keeps these copies in agreement, and it is hard to see which numbers collide or are shared on purpose. The command ids should live in one shared, documented place, and every window and test should use the same names.

Right now the TPlot1Win file opens an anonymous namespace that declares kCmParamAt, kCmParamAllLetters, kCmEvaluateParameters, kCmInventoryText, kCmToggleAllPoints, kCmToggleAllItemLabels, kCmEraseSketch, kCmSettings and kCmTables as local constexpr ints. Its response table then ignores kCmParamAt entirely and lists the literal ids 600 through 623 for CmParamDialog, paired two to a line. The TPlot0Win file does the same thing with its mouse-mode literals 120..129. The data, table, trace and IVP headers each carry their own command blocks. kCmEvaluateParameters is 831 in both the plot0 and plot1 files, and kCmTables equals 757 in several places under different names.

This matters because the ids are a contract with the menu resources. If one copy drifts, the menu item and its handler stop matching, and the compiler says nothing. A shared header in resources/core, command_ids.h, fixes that. Its comment block is already grouped by window family: every plot window, then TPlot0Win, TPlot1Win, TPlot11Win, TPlot111Win, and then the 2D windows. The per-file blocks can simply go away and each file includes that header instead.

In this file the work is mostly in the response table. I want the parameter range written relative to kCmParamAt, as kCmParamAt + 1 through kCmParamAt + 22, and I want it to end on a named kCmParamLast. The header defines kCmParamLast as 623, so the table still covers all 24 letters from 600 to 623, which is the same as the literals. kCmParamAllLetters stays at 624 as its own entry.

I considered a loop or a range macro, but the OWL-style DEFINE_RESPONSE_TABLE wants explicit entries, so I keep the 24 explicit EV_COMMAND_AND_ID lines. I only tie them to the named base. The layer constants kDisplay and kScene, and the point-item constants such as kPlanePoint, are not command ids, so they stay local.

The awkward part is that the header now puts everything into a single namespace, and that exposes collisions that used to be hidden. kCmEraseSketch, kCmIvpDelete and kCmEraseData all share 52 under different names, which is fine as long as the names differ. kCmShowTables and kCmTables are both 757, and the header comment says so explicitly. I still need to check that no file keeps a local constant with the same name as one in the header. With the include present, a file-scope duplicate in the same marlith namespace would either be a redefinition error or shadow the header's value inside an anonymous namespace, which makes name lookup ambiguous. The test file that declared kCmSettings locally also needs its copy dropped in favour of the include, as do the trace, data, table and IVP headers. I also need to check that the header is parsed before the constants are used. That means every file that used to define these names locally has to include it directly.

Nothing should change at runtime, so the tests should pin that down. The dialog screenshot test that sends kCmSettings should still open the settings dialog. A test that dispatches kCmParamAt and kCmParamLast to TPlot1Win should reach CmParamDialog with the right id, and so should kCmParamAllLetters. A static_assert comparing kCmParamLast - kCmParamAt with 23 would catch any later edit that shrinks the range.